In the window test run, a shutdown signal (SIGTERM or similar) that arrives during start-up, before the main form exists, can kill the process outright instead of closing the form cleanly. Signals should be held from the very start, then routed to the form's orderly shutdown once it is ready. The handling should also stop when the form goes away.

RunWindow mirrors main.cpp's start-up. Today it registers the shutdown callback through onShutdownRequest only after the QApplication, the instance pool and Form1 are built. Anything delivered before then gets the default disposition, probably terminating the process mid-setup. Also, nothing unregisters the callback, so the stored lambda keeps a reference to form1 after the form is destroyed. My plan is to call blockShutdownSignals() as the very first step, before QApplication is constructed, so that any threads Qt starts inherit the blocked mask. After form1 exists, a scoped ShutdownSignals object takes the callback and owns the registration, and its destructor removes it before form1 goes out of scope. Because the object is declared after form1, it is destroyed before form1.

main.cpp probably needs the same pairing so this test stays a faithful copy of the real start-up. Any other callers of onShutdownRequest also need checking. A test should send a shutdown signal before the form is ready and confirm the process survives and then runs closeForShutdown. It should also confirm that a signal sent after RunWindow returns no longer reaches the destroyed form.